Any view can currently be built outside shared ownership: most view classes have plain public constructors, while a few, like the alert view, guard themselves with their own private tag. Code that later takes a weak reference to a view, as the tab bar does for its item callbacks, then depends on every caller remembering to use a shared pointer. Every view, including small helpers in app code, should be creatable only in one uniform, shared-owned way.

Right now ZIZAlertView hides construction behind its own `Private` tag and calls `std::make_shared` with `Private{}` in `loadAlertView`. IconStrokeView, the stroked-path helper in the anonymous namespace, has an ordinary public constructor and is made with `std::make_shared` in `showLayerPath`. Nothing stops someone from putting either on the stack. The root cause sits in `platform::View`: its constructor takes only a frame, so any subclass can be built directly. I could make the constructors private and friend the factory, but `std::make_shared` cannot reach private constructors, and that is why the per-class tags exist. A better fix is one key type that only the platform's make helper can produce. Every view constructor then takes the key first and forwards it to its base. The constructors stay public, but only that helper can call them.

In this file, the alert view's constructor drops `Private` and takes the platform key, and `loadAlertView` builds the singleton through the helper. IconStrokeView takes the key and passes it to `View(key)`. It has no frame, so I need to check that the base has a key-only constructor. `Private` should then be removed from the header. A test should check that a created view supports `weakFrom` and that the alert singleton still comes back as the same instance. It should also check that the stroke view still gets the logo view's bounds. Building a view without going through the helper should fail to compile.